Picking a G-code program in the file list and opening its plot does not draw it properly today. Only a *.ptp tape gets its feeds read in mm/min, and G-code is read as if it were an H33 program. The plot window should draw a G-code file as the tape it imports to, with feeds in mm/min. If the import fails, the window should show why.

Today PlotSources::ForFile only checks IsPtpTape, and PlotWindow::Open loads sources.program directly. A G-code file therefore goes straight to Load as an ordinary program with feed codes. Conversion already imports G-code through ImportedTape, but that path is tied to an output file and reports errors through dialogs. For plotting I need a tape made in a temporary place without prompts. So ForFile will hold the imported tape in PlotSources and catch RunError into an importError string. Open then draws from the tape's path, or hands the import error to the usual error reporting.

The tape owns a scratch file that goes away with it. That means the window must keep it alive as long as it draws program_. I'll add a tape_ member held as a shared_ptr, since PlotSources is copied and the window keeps its own reference. The header needs <memory> and the gcodetape include. Tests should pin down a few things. A G-code file gets mm/min units and a tape. A broken one gives a non-empty importError and no program. A *.ptp file still behaves as before.